The benchmark programs each take their scratch-directory and file-writing helpers from a bench-only header. Tests and benchmarks need the same scratch-directory behaviour, so these helpers belong in the shared test-support code that both can use. That avoids keeping parallel copies of the same helpers.

This benchmark includes "bench/bench_dir.h". It creates a bench::WorkDir at the top of main and then writes its CSV table through bench::writeBytes. The sibling benchmark programs do the same thing, and they already pull in testsupport headers such as all_picks_board.h. The scratch-directory helper is the odd one out because it lives under bench. I want one home for it in testsupport, as scratch_dir.h, with a type named ScopedTempDir. That name says the directory lives only as long as the scope. The byte writer moves there too as testsupport::writeBytes.

The header has to provide both the RAII directory and writeBytes with the same behaviour as before. The benchmark relies on writing TABLE_FILE by a relative name, so ScopedTempDir probably still needs to enter the directory, or the relative path will land somewhere else. That needs checking. Another caller uses dir.path(), so path() has to stay. I will switch every benchmark at once and then probably remove the old bench header. A test should check that the directory exists inside its scope, is gone afterwards, and that writeBytes writes bytes such as "\r\n" exactly as given.